When an import run fails, the wizard's protocol page still looks as if the run were going on. The progress bar stays where the failure stopped it and the "Přerušit" button stays visible, although there is nothing left to interrupt. "Zavřít" does appear. This happens for both the item import and the accounting-program import. After it stops, a failed run should look like a finished one: full bar, no "Přerušit", "Zavřít" available. Only the red protocol line and the error label should say that it failed. A cancelled run should still show no full bar.

Today `EndRunProtocol` fills the bar, unless `Session().WorkingCancelled` is set, and writes the closing line. Only successful runs reach it. In `RunImport` a non-zero result shows `btnZavrit` and returns true. It never hides `btnPrerusit` and never fills the bar. Only the success path hides the stop button. `RunAccountingImport` is built the same way: it always shows `btnZavrit`, but on failure it returns -1 before hiding `btnPrerusit`. So the "run has ended" state lives only on the happy paths, and each one repeats it by hand.

I can't just move the button handling into `EndRunProtocol`, because its job is to write the "done" closing line, which a failed run must not get. So I'll split it. `EndRunProtocol` keeps only the protocol lines. A new `ShowRunEnded` fills the bar (still skipped for a cancelled run), hides `btnPrerusit` and shows `btnZavrit`. Both run functions call it on every path. The success-only protocol lines, including the two blank lines after the accounting summary, move under `if (!failed)`. Return values stay as they are: `RunImport` returns true on failure, and the accounting import returns -1 or 0. If one path ends up calling `ShowRunEnded` twice, that does no harm, since it only sets a value and toggles visibility. I also need to check how an interrupted run reaches these paths. The existing cancellation test should still see no full bar, and the `WorkingCancelled` guard should keep that.

Tests should use the same check for success and failure. For the item import, one case finishes and one fails on its last row because of an unparseable price. Both should see a full bar, a hidden `btnPrerusit` and a visible `btnZavrit`, and the error label only in the failing case. For the accounting import, both the successful run and the no-server failure should record `stopShown` false and `barFull` true.